The grid component manages the provider's rows by hand. Every path that replaces, trims or refreshes the viewport has to delete rows itself, and some paths, such as Refresh and GoToKey, delete a row only after a call that may replace the viewport. This is fragile and easy to get wrong. Attaching to a provider also casts the script object's context directly and asks for interfaces by bare numbers. Row lifetime should follow ownership automatically, with no manual deletes. Interface lookup should go through the shared grid interface source. Behaviour should stay the same: paging, refresh, search and key lookup must show the same rows.

Today the viewport `rows_` is a vector of raw `::CDataRow*`. `Fetch` pushes whatever `provider_->NextRow()` hands back. `Delete` and `Replace` free rows before a new vector is swapped in. `PageDown` and `PageUp` splice old and new pointers together, first erasing the kept ones from `rows_` so that `Replace` does not free them. `StartAt` must remember to `Delete(before)`. `Refresh` and `GoToKey` must `delete` their row after `StartAt` returns. Each of these is a hand-written ownership transfer. If one is missed or reordered, a row is freed twice or leaks. A throw from `push_back` inside `Fetch` would also leak the row just taken.

I want a move-only owning row type, `OwnedRow`, and `rows_` as a `std::vector<OwnedRow>`. Then `Fetch` wraps each `NextRow()` result and stops on an empty one. `Delete` and `Replace` go away, and assigning to `rows_` frees the old page. Call sites that hand a row back to the provider use `.get()`: `RefreshRow`, `GetRowKey`, and the `from` argument of `Fetch`. I could instead keep raw pointers and tighten the existing helpers, but the bugs live in the ordering between "take out of rows_" and "free". A type that owns removes that ordering question instead of documenting it.

Paging needs care. In `PageDown` I move the last `keep` rows out of `rows_` with move iterators and append the moved new rows, then assign. The rows left in `rows_` are freed by that assignment, and the moved-from slots are empty, so nothing is freed twice. `keep` is the smaller of `rows_.size()` and `page_size_ - next.size()`. `Fetch` never returns more than `page_size_` rows, so the subtraction does not wrap. `PageUp` appends the first `keep` old rows to the fetched page the same way. `Refresh` is the subtle one. The first row must leave `rows_` before `StartAt` runs, because `StartAt` reassigns `rows_` while the row is still its argument. So I move it into a local `OwnedRow` and erase the slot, and it dies at the end of the function. `StartAt` itself keeps `before` alive as a local while `Fetch` uses `before.front().get()`. `GoToKey` holds its found row in a local across `StartAt`.

`Attach` now casts to `CContextBase` and asks `GetInterface` for kinds 1 and 2, then static-casts. I want that behind the shared helper in `addin/grid/interface_source.h`, as `GetGridInterface<CDataProvider>` and `GetGridInterface<CV7DataProvider>`. Then the grid no longer depends on the context class or the kind numbers. `Attach` still fails unless both are found, and still sets `m_hWnd`. In `WindowProc` the bare `code > 2` becomes a comparison against `kGridNotifySearchMatch`, the highest notification code. That bounds the index into `notifications_` by name.

Elsewhere, the header has to change. `Rows()` returns the new vector type and includes `owned_row.h` and the interface source instead of `data_provider.h`. `Render` and any other reader of `Rows()` still need a look for `.get()`. The tests drop their hand-rolled script-call helpers and `CContextBase` access in favour of the shared script object helper, and anything that read `Rows()` as raw pointers must adapt.

Tests should pin down a few things. Home, End, PageDown and PageUp still show full pages of the expected ids at both edges. Refresh and GoToKey land on the right row. Attaching to an object that is not a provider fails and leaves the grid detached. Ideally a count of live rows shows none leaked or freed twice after paging, refresh and detach.